When --tle is given an OMM file, the convert program says once that it "looks like OMM …; use --omm" instead of reporting every line. The decision is made inside the convert program itself and is tangled with its reading state, so there is no way to check it except by running whole conversions. The decision should become a standalone piece that can be unit-tested line by line. Tests should cover a real catalogue, a name line that only looks like JSON, each OMM encoding, a one-line OMM file and the message wording.

Today ConvertProgram::CatalogueIsOmm does the work, using two members, held_first_line_ and catalogue_checked_. It skips blank lines. It holds back the first non-blank line when DetectOmmEncoding recognises it. At the next non-blank line that does not start with "1 ", it runs detection again on the held line and the new line joined by a newline. If that finds an encoding, it reports, sets any_failed_ and stop_reading_, and returns true. If not, it feeds the held line to the catalogue and lets the current line through. Because the function reaches into the catalogue, the output and the program's flags, no test can drive it without building a whole ConvertProgram.

I'll move the decision into a small class in the OMM records header, TleFileLookout. It knows nothing about output or the catalogue. Look returns a Step: kPass, kHold, kPassBoth (hand on Held() and then the current line) or kOmm. Encoding() gives the encoding once kOmm is returned, and a static Message builds the text. ConvertCatalogue then becomes a switch that adds lines, reports, and stops reading. A callback-based design, or passing the catalogue into the class, would have kept the coupling the tests need to avoid. An enum of steps keeps the class pure and easy to compare in a table.

There are edge cases. Blank lines before the first real line pass through, and blank lines after a held line keep it held. A name line like "[+] ISS" followed by a line starting with "1 " must yield kPassBoth, so the name is not lost. A file whose only non-blank line looks like OMM never reaches a second look. AtEnd covers this by running detection on the held line alone. What happens to a held line at end of file in the remaining part of ConvertCatalogue still needs a look. It must use AtEnd and still report or pass the held line. I also need to check that the failing exit status, which any_failed_ used to carry, is still set on the kOmm path, probably through the new omm flag.

The test should be a table of rows, each with input lines, the expected steps, and the expected encoding. The loop stops at kOmm, as ConvertCatalogue does. The rows cover a catalogue, a name that looks like JSON with blanks around it, JSON, CSV, XML and KVN recognised on the second line, and a one-line JSON file followed by a blank. When the row ends in kOmm, Encoding() must match and AtEnd() must be empty. Otherwise AtEnd() carries the answer. One more check pins the exact message "looks like OMM XML; use --omm".